Gaussian blur is noticeably slow when rendering runs on a software rasteriser. Each blur pass currently reads its tap count from a uniform at runtime, and that kind of shader loop costs such rasterisers roughly twice as much as a loop with a fixed count. Blurred draws should run at the cheaper cost. The output must not change: results should still match the CPU Gaussian reference. A blurred draw placed far inside a large surface should still paint exactly what it paints on a surface of its own size, and nothing outside its area.

Today `BLUR_FS` walks `k` from 1 to `u_radius`, a uniform, and `blur_pass` uploads the radius with `glProgramUniform1i` next to `u_dir` and the `u_weights` array of 13 floats. One program serves every radius. A software rasteriser cannot unroll a loop whose bound is only known at draw time. I want the bound to be a compile-time constant so the taps unroll.

My plan is to prepend a `#define` for the radius to the shader body and cache one program per radius, keyed as "#blur" plus the number. The key must include the radius. Otherwise `pass_program` would hand back whichever radius was compiled first for every later blur. The cost is one program per distinct radius, bounded by `MAX_RADIUS + 1`, which seems acceptable.

I need to check how `pass_program` assembles the source. If it puts a `#version` line and the shared prelude before the body, a define at the start of the body is legal. I also need to confirm it copies or compiles the source straight away, since I pass pointers into temporary strings.

Dropping `u_radius` shifts the weights to location index 3. The uniform name list and the `glProgramUniform1fv` call have to agree on that. The full weight array is still uploaded. A radius of zero simply gives an empty loop, leaving the centre tap alone.

For tests, the existing CPU-Gaussian comparison should pass unchanged. The new large-surface test runs sigmas 1, 3.5 and 12, which probably exercises several radii and therefore several cached programs. It should confirm that each variant matches the draw on its own surface and leaves the background untouched.